When the command-line number translator is asked for Arabic output, its plain text report still comes out in English. So do the error messages for text it cannot read as a number. Someone who chooses Arabic should get Arabic both in the report and in the rejection messages. English output should stay exactly as it is today.

Today translateNumbers reads each input with readWrittenNumber. On failure it passes read.error.message straight to answers.reject, and that message is always English. On success it calls appendPlainReport with only the number, form and writing. Request now carries a language, and the reader can explain its failures through readExplained and readerMessage. So the cause is simply that this loop never hands the language on. I keep the English path untouched and still use read.error.message, so English output cannot drift. Only for another language do I re-read the input with readExplained and render its ReadWhy through readerMessage. That costs a second read, but only on failures. Switching readWrittenNumber itself would ripple through the public reader, so I avoid it.

The plain report needs request.language as a new argument to appendPlainReport. It in turn passes the language to eachNumberLine. The JSON lines stay language-neutral, so appendNumberLine keeps its current arguments. Tests should check two things. First, readerMessage in English matches the reader's own message for every failing text. Second, Arabic messages keep any Latin letters only inside isolates quoting the input, allowing for the UTF-8 mention. The zero case, which has no range suffix, is worth checking as well.